When the command-line renderer loads a song whose recompute takes a long time, for example because of a very high iteration count, it stays silent until the work is done. On a terminal that looks like a hang. The user should see how far the composing has got, as a percentage updated in place on standard error. Nothing extra should go into stderr when it is redirected to a file or a pipe, so logs and scripts stay clean.

Today Run calls LoadSong with the song path, the models and a confirm callback. That callback records that a long compose was asked about and answers with args.allowLongCompose. The recompute then runs inline with no feedback. LoadSong now takes one more argument, a runner that receives the long work. So the renderer has to pass a runner of its own, and that is where progress can appear. I'll write ComposeWithProgressLine. If isatty on STDERR_FILENO reports no terminal, it runs the work in place with RunHere, so a pipe or file gets nothing added. Otherwise it calls RunReporting with a 500 ms first delay and a 200 ms interval. The callback prints a carriage return, "sorvelin-render: composing", the truncated integer percent and " %", adds a newline on the last report, and flushes.

I'm choosing a carriage-return line over one line per update so a terminal shows a single moving figure. I check stderr rather than stdout because that is where the line goes. The renderer has no cancel button, so I am not wiring up cancellation here. That path is covered by the LoadSongLines test, where a BackgroundWork is cancelled and the previous composition survives. What is worth pinning for the renderer is that output into a file or pipe is unchanged. The truncated percent probably reads 99 rather than 100 until the last report, and that depends on the fraction RunReporting hands over.